The date-entry tests repeat the same setup in several places. Each test that works on a saved entry opens the entry's window, makes it active, finds the date field by name and scrolls it into view. Two test files also each keep their own list of the keys that open the calendar (Alt+Down and F4). Because of these copies, a change to how entries are reached, or to which keys open the calendar, has to be made in every copy, and the copies can drift apart. I want these tests to share one way of doing each, with the behaviour under test left unchanged.

In the DateEntries fixture, three tests open a saved entry the same way: AWholeDateTypedIsTheDateStored, ADateTypedOverAChosenPartIsTheDateStored and OpeningTheCalendarIsNoChange. Each one calls e.open(), asserts that the window is not null, calls QApplication::setActiveWindow on it, looks up the QDateEdit by e.name with window.Find and asserts that result too, then calls Reveal. Separately, ExpectCalendars declares its own Key struct listing Alt+Down and F4. The AltDownAndF4OpenTheCalendar test in the other test file declares exactly the same struct and array.

For the entry opening, I'll add a protected helper to the fixture, OpenEntry. It returns the revealed QDateEdit, or null if either the window or the field is missing. It takes an optional QWidget** out-parameter because OpeningTheCalendarIsNoChange needs the window itself to pass to RecordForm::EntriesOf. I considered keeping two asserts at each call site, but a single null check on the entry is enough. If the window fails to open, the helper returns null before it touches setActiveWindow or Find, and the test stops on the entry assert. We lose a separate assert message for the window case, but SCOPED_TRACE still names the entry. The out-parameter is written before the null check, so a caller always gets a defined value, even a null one.

Another option is to have the helper assert internally. I'm not doing that: gtest ASSERT macros only return from the current function, so a failure inside the helper would not stop the test. Returning null and letting the caller assert keeps the test's early exit working correctly.

For the keys, I'll move the struct into the shared test-support header as TestSupport::CalendarKey, together with an inline const array, CalendarKeys. Both ExpectCalendars and AltDownAndF4OpenTheCalendar will iterate over it. Making it inline keeps a single definition even though several test files include the header. The header's comment ties the keys to the desktop's other drop-down fields, so if that list ever changes, there is one place to update.

What the tests check must stay the same. The reveal still happens before the tests interact with the entry. The active window is still set before the lookup. The IntakeDatePicker special case and the before/after comparison of entries around opening the calendar should be untouched. There are no new assertions to add. The tests passing exactly as before is the evidence that the refactor holds. I'd also look for other tests elsewhere that still open entries the old way or carry their own copy of the key list, so they can use the shared versions too.